The word trie's cache file costs more than it should. Every node takes twelve bytes, even though most nodes are leaves or are not words. Loading a cached trie also reads the whole file twice: once to check its hash and once to check that every entry stays in bounds. On targets without a popcount instruction, child lookup makes a slow library call. I want a smaller index that loads faster and looks up children cheaply on every target. Cache files written in the old format must be refused on load, not misread.

Today each trie Entry holds three 32-bit fields: childMask, firstChild and slot. That is twelve bytes a node. For a leaf, firstChild is dead weight, and for an inner node that is no word, slot is. Adopt takes an already-opened IndexCacheFile, which has hashed the payload. Adopt then walks every entry a second time. It rejects mask bits past 26, slots outside the dictionary, and a firstChild plus popcount that runs past the end. Child uses __builtin_popcount, and without POPCNT that becomes a library call on the hot path.

I am shrinking Entry to eight bytes: a bits word and a link. Bits 0 to 25 are child letters, and kWord is bit 26. A leaf's link is its slot. An inner node's link is its first child. When an inner node is also a word, Build places one extra leaf-shaped entry just before its children block, with the slot in its link. Slot then reads the node's own link for a leaf, returns 0 for a non-word inner node, and reads nodes_[link - 1] otherwise. I considered keeping a separate slot array. But that adds a second region to map and check, and inner words are rare enough that one spare entry each costs little. In Build, next now bumps before each such block, the vector is sized to next rather than to n, and count_ follows next.

Slot needs care with hostile files. A file can place any entry before a word's children, so Slot uses the value only when that entry has no letters. Otherwise it gives 0. Every leaf's link must be checked as a valid slot, below dict.WordCount. Inner links must be at least 1 so that link - 1 stays in range, and link plus the child count must not pass the end. A stray kWord bit on a leaf is harmless, since the leaf path ignores it. Any bit above kWord is rejected.

For speed, I want the bounds check done while each block is still in cache from hashing. So the hash moves into a block-at-a-time Hasher, HashBytes is rebuilt on top of it, and Adopt takes the path and fingerprint and drives the mapping itself. IndexCacheFile::Map hands back the expected payload hash, probably so Adopt can compare it after its own pass. A FileCheck class tests four entries at once in portable vector registers, without branches. It covers the common rules: no high bits, leaf links as slots, and inner links from 1 to where 26 children still fit. Any group that fails falls back to the exact per-entry check. CountBits replaces the builtin whenever neither __POPCNT__ nor wasm is defined.

Old cache files must not be read as the new layout. The header's first reserved word becomes layout, which is zero in files written so far. WordTrie::kFileLayout is 1, and Map refuses a mismatch, so old files fail and get rebuilt. Every caller of Adopt and IndexCacheFile::Open still needs a look, as does whatever writes the header, which now has to store the layout. FingerprintOf now goes through TextHashOf; the first two bytes of WordText are no longer hashed, so textHash values in existing cache headers change and those files will likely be refused as well.

Tests should build a trie from a dictionary with words that are prefixes of other words, then write Bytes to a cache and Adopt it. FindWord should match for every word and return 0 for non-word prefixes. A file with layout 0 must be rejected. Corrupt entries must be rejected too: a leaf slot of WordCount or more, an inner link of 0, children running past the end, and a bit above kWord. A word node whose preceding entry has letters must yield slot 0. CountBits should agree with popcount on edge masks.